The main frame carries all of the toolbar customization itself. That covers the standard toolbar's button list, up to ten user toolbars, the user button images read from UserImages.bmp, and saving and loading toolbar state. This makes the frame hard to follow and ties the Customize dialog to the whole frame. The toolbar management should live in its own piece that the frame owns and exposes, and the dialog should work against that piece alone. The behaviour must not change. Hidden buttons, user toolbars and their images must still persist across starts. The ten-toolbar limit and the size cap on the bitmap must still hold.

Today CMainFrame does its toolbar work directly. LoadFrame calls CreateToolBar, LoadUserImages and LoadToolBarSettings. The frame source holds kStandardButtons, kMaxUserToolBars (worked out from ID_TOOLS_USER_FIRST and ID_TOOLS_USER_LAST), kMaxUserImagesBytes and kUserImageWidth, plus the ReadIntList and WriteIntList helpers that store number lists as comma-joined text. CCustomizeDlg takes a CMainFrame* and calls StandardToolBar, UserToolBars, StandardButtons and UserImages on it. It also connects to CMainFrame::UserToolBarsChanged. Nothing in the dialog needs the frame beyond this toolbar surface.

I'm moving that surface into a CToolBars object that the frame creates in LoadFrame, after the actions and menus exist. The object can't see the frame's m_actions map, so I pass it a lookup lambda that returns m_actions.value(id, nullptr). I also pass the ID_VIEW_CUSTOMIZE action, which it probably needs for the toolbar's customize entry. Then the frame calls CreateStandardToolBar, and after the dock setup and ApplyLook, LoadUserImages with the configured path and Load. That keeps the same order as the old calls. The constants and list helpers go with the new class. The dialog's constructor becomes CCustomizeDlg(CToolBars*, QWidget* parent), and it connects to CToolBars::UserToolBarsChanged.

I considered keeping thin forwarding methods on CMainFrame, such as UserToolBars and CreateUserToolBar, so callers wouldn't change. I'd rather expose one ToolBars() accessor and let callers reach through it. Forwarders would keep the frame's interface as wide as before, and that width is the thing I want gone. StandardToolBar and Action stay on the frame, since tests still use them directly. I still need to check whether the frame forwards StandardToolBar or keeps its own pointer.

In the same pass, Commands.h moves from app/ to platform/, and DiagramCommands.h moves from diagram/ to app/. So every include of those headers has to be updated, including the UI tests. The frame also gains a QUndoGroup member created in its constructor. That is unrelated, but it touches the same file.

The edge cases are the ones the old code handled. CreateUserToolBar must return nullptr once ten user toolbars exist. A UserImages.bmp at 819,200 bytes must be ignored with no message box shown. The strip's grey must become transparent, and images must be 16 by 15. Object names must stay "UserToolBar" plus the ID, starting at ID_TOOLS_USER_FIRST, because saved state depends on them. Deleting the last user toolbar and resetting the standard one must persist across starts. The emitter of UserToolBarsChanged changes, so the dialog has to keep refreshing when bars are added or removed from outside it.

The tests should stay behaviourally identical and only change the access path. In the customize tests, Frame()->UserToolBars(), CreateUserToolBar, SetUserToolBarCommands, SetUserButtonImage, UserButtonImage and UserImages all become calls through Frame()->ToolBars(). The same goes for the shell test on user images. Those tests then pin down several things: a new toolbar is titled "Custom 1" and is visible, and renames and button lists survive a restart. A user-image button is a separate action from the frame's own action but still triggers File New. The chosen image index is restored. Ten toolbars are allowed and an eleventh is refused. Because the assertions don't change, any behavioural drift in the move shows up as a failure.